The horizontal position scroll bar has no page size, yet its thumb is drawn far too large in some states. When the form is first shown its range is only 0..1, and the thumb then fills about half the bar. Its size also changes with zoom, so it does not match the small thumb the bar has once it is laid out over its usual range. The thumb should always be the style's usual small size, whatever the range or zoom. Clicking the groove beside the thumb must still move the position by one page step.

The Qt widget only mirrors the model. In ScrollBar::sync_view it sets the range from min_ to drag_limit() and the single step from max(1, small_change_). It sets the page step from max(1, page_size_). The position bar, ScrollBar1, has page size 0, so Qt gets a page step of 1. The style sizes the thumb from pageStep against the whole span of range plus page. On a long range like 0..50000 a page of one is tiny and the style's minimum thumb length wins. On the 0..1 range of the first show, a page of one is half the span, so the thumb becomes half the groove. That is the big thumb I need to get rid of.

The clamp to 1 looks like it protects page stepping, but it does not. The comment on sync_view only says the Qt widget mirrors the model. Groove clicks go through user_step, which probably applies the model's own step and not Qt's pageStep. So Qt's page step only sizes the thumb, and I can pass page_size_ straight through. With 0 the style draws its smallest thumb, however short the range. I do not want to compute a fake page from the range, or special-case the first show. Either would couple thumb size to zoom again, and passing the real page size is simpler and matches what the model says. I will extend the comment so the next reader does not put the clamp back. I still need to check that user_step and the action handling never read Qt's pageStep(). If something does, a groove click with page step 0 would not move the bar.

Edge cases: the zoom bar, ScrollBar2, changes the range of ScrollBar1. At zoom 0 and at zoom 100 the thumb should be the same width as on a normal 0..50000 range. Bars with a real page size keep the same behaviour, since max(1, x) equals x for any page size of 1 or more. The single step keeps its clamp. I only need to look at page_size_ values below 1, which presumably means just 0.

For the test I need the thumb's geometry from the style, not from guessing. I will add a helper in the test that builds a QStyleOptionSlider from a bar's range, position, steps, orientation and inversion. It then asks subControlRect for the groove or slider. The reference is a separate tk::ScrollBar with set_steps(10, 1) and set_params(50, 0, 50000), giving the usual small thumb. For zoom 100 and 0, the position bar's thumb should be under an eighth of the groove and the same width as the reference.

Then the test must pin down that the page step still works through the model. I put the bar at max() / 2 and make sure there is groove room before the thumb. A click near the groove's left edge should leave position() and ViewStart at one less than the middle.